The command-line entry points in the cli namespace use PascalCase names (Generate, PrintNames, Import, LoadLists, PrintError). The rest of the code uses camelCase functions such as carryOut, so these stand out. Rename them so the naming is consistent and reads the same everywhere.

The header declares five cli functions in PascalCase. Their callers and the helpers they call mix styles: carryOut and argumentsOf are already camelCase, while names::LoadLists, guarded::StandardErrorReporter::Line and generate::ProduceRows are not. I move each to camelCase. Generate and Import need more than a lowercase first letter. Plain "import" would read awkwardly, and "generate" would sit next to the generate:: namespace at call sites. So I pick generateNames and importFiles, which also say what the functions act on. The other three just change case: printNames, loadLists, printError.

Only the names change; signatures and behaviour stay the same. Every definition and call site must follow. That means the dispatch in carryOut, the wrappers run and wantsCommandLine, the error printing in importFiles, and the callers of loadLists. Names in other namespaces that these bodies call change in the same pass, though the build would not break if they kept their old names. No new test is needed. Building and running the existing command-line tests is the check that nothing was missed.